Several test files each define their own byte-vector alias and their own small helpers for reading and writing whole files in binary. One also defines its own FNV-1a checksum. These copies are identical or nearly so and are starting to drift in name. I want the tests to share one definition, so new tests stop adding another copy.

In the Vp6Codec test the anonymous namespace declares `using Bytes = std::vector<std::uint8_t>` and a local `ReadFile` that opens the path with an `std::ifstream` in binary mode and copies it through `istreambuf_iterator`. The project file tests repeat that alias and that reader, and add a `WriteFile` that truncates the file and writes the bytes. The video stream writer tests have the same reader plus an `Fnv1a` helper. The image tests call their reader `ReadBack`. Each of these copies can fail or change on its own. I am moving the alias and `ReadFileBytes`/`WriteFileBytes` into `support/FileContents.h`, and the hash into `support/Checksum.h`. The names say "bytes" so they cannot clash with a local `ReadFile` that a test might still have.

In this file that means including the new header, deleting the local alias and reader, and calling `ReadFileBytes` where the FLV/SWF check reads the written stream. `Bytes` has to come from the shared header, because `StateWithMarker` and the fake compressor state still use it. The hash constants pinned in the stream writer test should stay exactly as they are. If they still match, that shows the moved checksum behaves the same. The existing byte comparisons cover the reader.